In the energy config editor, typing a preset energy with more digits than a single-precision float can hold produces a value that cannot be saved and loaded back correctly. An out-of-range entry should not be taken into the preset energy at all. That keeps the stored configuration valid.

Today the txtEnergy "Change" handler runs com::Val on the text and casts the result straight to float for mConfig->SetPresetEnergy. The KeyPress filter only lets in digits and backspace, so a long run of digits can still parse to a double above std::numeric_limits<float>::max(). The narrowing cast then gives a value that cannot be stored and read back. Digits are non-negative, so only the upper side needs a guard. I check the double against float's max before converting and skip the setter when it is too large. The earlier accepted value then stays in place rather than being clamped. Clamping would quietly store a number the user never typed.

This needs <limits>. The load side is getting range-checked reads in the defib settings, so the editor guard fits with that work. A test should type a digit string that overflows float and confirm the preset energy keeps its prior value. It should also check that a normal value like the float maximum or below is still stored.